When the blur dialog's filter is applied successfully, the program records nothing about which filter (none, average or Gauss) or which radius produced the current heights. An export that writes a settings file cannot say how the texture was made, and loading such a file cannot put the blur dialog back into that state. The chosen filter and radius should be remembered once the filter succeeds. The blur dialog should also be able to take a filter and radius from outside, so loaded settings show up in it.

Right now BlurWater hides the window and checks the three radios in turn. It calls BlurNone, BlurGauss or BlurAV, with a LongStep wait message for the two slow ones, and on success pops up the draw dialog. Nothing that reaches Program says which filter ran. The draw step is starting to copy a recorded filter and radius into program_.Made.Pipeline, so the blur step has to fill program_.HeightsBlur and HeightsRadius. I'll keep a local BlurKind that starts at kNone, set it in the Gauss and average branches, and write both fields only after the error return. A failed blur then leaves the last good record in place. The radius is stored whatever the kind. It has no effect for kNone, but it keeps the field's value for the next load.

Loading in the other direction needs a setter that puts a kind and radius into the dialog. The toolkit does not clear a radio's siblings when one is set, as the draw dialog's comment already notes. So I set all three radios explicitly, 1 for the match and 0 for the rest, and then call BlurRadiusField.Set(radius). This file now needs engine/pipeline.h for BlurKind. Tests should check that each radio choice records the matching kind and radius, and that a failure changes neither field. They should also check that SetChoice leaves exactly one radio on, with the field showing the given radius.